There is no way to learn what an open would reach without actually opening it. The app works out a serial entry's device file itself by cutting at the first blank, so strings like "COM2:1" or a D2XX serial number come out wrong or different from what the library opens. Callers need a way to ask, for any connection string, which kind of link an open would use and by what device name, following the same rules as the open.

Right now, RdrOpen parses the connection string with ParseConnectionString and sorts the port with ClassifyPort into LAN, HID or serial. A serial port name then goes through SerialPortName and ResolvePortName, which map a COM name onto a /dev/ttyS device and treat a name that is not under /dev as a D2XX serial number. The app does its own thing with DevicePathOfEntry, taking the text before the first blank. That matches only plain list entries. It drops neither a trailing device address nor a COM mapping, and it cannot tell a device file from a D2XX number. I want the library to answer this with the open's own steps rather than copy those rules into the app, where they would drift. So I'll add an exported describe call next to RdrOpen, under Guarded. It takes the same parse, classify and resolve path, returns an RDR_LINK_* kind, and copies the name with CopyCut so it is cut to fit and NUL-terminated. A null connection string returns -1.

The test should run each branch through the real parsing. A list entry with a description and an address gives its /dev path. "COM3:5" gives /dev/ttyS2, and "\\.\com4" gives /dev/ttyS3. An absurdly large COM number gives an empty device file. A non-/dev name like "FT5X8QZB:x" is D2XX without its address. A "… HID" name is HID. An IP-port pair and a bracketed module name are both LAN. The null case goes in too. On the app side, DevicePathOfEntry goes away and its callers move to a helper that probably builds on this call, so those callers still need a look.